UITableView and UICollectionView each keep their own copy of the same bookkeeping over the map of on-screen cells keyed by index path. That covers listing the paths, listing the cells, looking a cell up by path, finding a cell's path, and finding the cell under a touch point. The loops are identical in both views, so a fix or behaviour change in one can easily be missed in the other. I want both views to share one definition of this visible-cell handling, with no change to what any public method returns.

Right now both views store visibleCells_ as a std::map from NSIndexPath to a shared_ptr of their cell type, and several methods walk it by hand. The reload paths in reloadIfNeeded and prepareIfNeeded first copy the keys into a vector and only then call recycleCell on each. The copy is needed because recycleCell probably erases from the map, and erasing while iterating would invalidate the iterator. visibleCells and indexPathsForVisibleRows or indexPathsForVisibleItems build vectors in key order. cellForRowAtIndexPath or cellForItemAtIndexPath does a find and returns null on a miss. indexPathForCell compares raw pointers and returns nullopt on a miss. cellAtTouch returns the first cell whose frame contains the touch location.

I plan to put a small VisibleCells<Cell> template in its own header, included by both view headers, and change the member type to it in both classes. Next to it go free helpers: indexPathsOf, cellsOf, cellAt, indexPathOf and cellContaining. Every call site then becomes a single line. I prefer this to a shared base class for the two views because the views differ in almost everything else, and a templated container plus helpers keeps each view's interface as it is. indexPathsOf has to return a vector by value so the recycle loops still iterate over a snapshot rather than the live map. Existing calls like find, insert and erase elsewhere in the files, such as in recycleCell and layout, still need a look to confirm the new type supports them. Defining VisibleCells as an alias of the same std::map would make that automatic.

The behaviour to keep is map key order for both listing helpers, a null result from cellAt on a miss, nullopt from indexPathOf when the cell is not visible, and first-match-in-key-order when cell frames overlap under a point. Tests should exercise a reload that recycles every visible cell, and lookups that hit and miss on both views.